Numbers in files, SQL text and formulas are parsed with the process locale. When the desktop program or the user's environment sets a locale whose decimal separator is a comma, values like "1.5" misparse. Reading and writing must always use the decimal point, whatever locale is active.

ParseDouble and ParseFloat hand ParseNumber a lambda that calls std::strtod or std::strtof. Both follow LC_NUMERIC. Under a comma-decimal locale, strtod stops at the '.', so end sits mid-token. ParseNumber then probably rejects the token or keeps a truncated value. ParseLong uses strtol with base 10, which has no decimal separator, so it can stay as it is. The table reader's strtof has the same fault. StrFormat writes with the thread locale, so output has to be pinned as well.

I don't want to call setlocale back to "C", because that would override a locale the program has chosen and it is process-wide. Instead I'll add StrToDouble and StrToFloat in the shared string header. They call strtod_l and strtof_l with a cached "C" LC_NUMERIC locale_t. StrFormat switches only its own thread with uselocale and restores the old locale. A test should set a comma locale such as de_DE, then check that "1.5" parses fully to 1.5 and that StrFormat("%g", 1.5) gives "1.5".